When a project is cleared with no window attached, as in a headless or server setting, the first form "Form1" is created without any stored form block. Clearing also leaves the previous project's database connections and stored file extras in place. A fresh project should start clean, and its first form should be usable without a UI.

Today ClearProject empties the forms and the start and exit actions. The project now also holds DBConnections and a Stored block of extras: body version and reserved fields. Neither is reset, so a cleared project would carry them over and write them back into the next file. Resetting DBConnections with clear() and Stored to its defaults fixes this, and the defaults give BodyVersion 1, as new projects expect. The first form only gets real content through Hooks.StoreFirstForm, which a window supplies. Without that hook, the form has an empty FormInfoData and no caption or colour for the web runtime.

In the no-hook case I can build a record with NewFormRecord(u"Form1", webApplication) and store it through StoreFormRecord. That fills the block, the tree, the caption, the colour and the offsets. Reusing that path keeps the headless form identical to what an edited form would store, so I don't hand-build the fields. StoreFormRecord replaces ObjectInfo, so I set ObjectName back to "Unknown" afterwards. A test should clear a project without hooks and check three things: the form has a non-empty block, its web colour follows webApplication (white for a web project, button face otherwise), and DBConnections and Stored are reset.